When "The Item.txt" links to standard output and that output is redirected to a file, the report does not land between the dialogue and the closing message as it does with a pipe. Fix that. Also, when the report is written but cannot be synced to disk, say so instead of calling it a failed write.

Today writeItemReport composes the report and checks that the files are distinct. It then hands the report to replaceFile, and any SystemError becomes the generic "write" message from fileFailureMessage. With a link to /dev/stdout on a pipe this works. When standard output is a regular file, replaceFile would either put a new file in place, taking the player's log away from the stream, or open the file anew at its start and write over the dialogue. So replaceFile has to notice that the target is the same device and inode as standard output or error, and write through that descriptor. Even then, console.out may still be holding dialogue in its buffer, and the report would overtake it. I therefore flush console.out before replacing.

A sync failure is different from a failed write: the new content is already in place. I give it its own FailureKind, notSynced, and its own message saying the file was written but may not outlast a crash. Which paths raise notSynced still needs a look. The test should run the game with standard output redirected to a file and expect the report between the dialogue and the closing message, exactly as with a pipe.